When the program is started a second time, the new start shows the "already running" message and quits. The window that is already open stays wherever it is, possibly behind other windows or minimised. Once the user has read the message, that open window should come to the front, so the user can find the program they meant to reach.

Today InitInstance takes the single-instance marker and, on AlreadyTaken, shows showAlreadyRunning and returns 0. Nothing reaches the running instance, so it never learns of the second start. I want a local socket named beside the marker. On Windows named pipes share one namespace for the whole machine, so singleInstanceSocket appends USERNAME. Elsewhere it is a ".socket" path in the same runtime folder as the ".lock" file, and it is empty when that folder is missing. The second start sends its request only after the message box closes, so the message is read before anything moves. The first instance listens only when the state is Taken. When it is Unavailable there is no marker to make the name unique, so listening could clash with another instance.

The server lives on the stack in InitInstance for the whole of app.exec. I connect it with the window as context, so the connection ends when the window goes. bringForward probably has to wait while long work holds its progress dialog, and LongWork::whenEnded looks meant for that. I still need to check how listen handles a socket file left behind by a crashed process, and that an empty name makes both sides do nothing. Tests should pin down that a second start raises the open window, that socket names differ per user, and that nothing listens when the marker is Unavailable.